When the console is killed while it writes a weighing record, the log must be left with the old record, the new one, or a filler in that slot. It must never hold the start of one record and the end of another. Today a record that happens to straddle a page boundary in the log file is written in one go, so a kill can leave it torn, and zelo-log would then read garbage as a weighing. Records that cross a page must come out whole, and the records around them must stay untouched.

WriteLogRecord seeks to the slot and writes the whole log_record in a single write. The kernel puts a write into the file page by page, and a kill stops it only between pages. A record that lies inside one page therefore goes in whole. A record whose slot offset plus its size runs past a page boundary can get its first page part in and lose the rest. The slot would then hold a kind byte that says "weighing" over mixed bytes.

My plan is to write a crossing record in three steps. The first step writes the part up to the page end with the kind forced to filler. The second writes the remainder in the next page. The third writes the single kind byte last. A kill after any step leaves the old record, a filler, or the new record. This relies on the kind offset lying in the first page part, which probably holds since kind sits near the record start, but I should check kKindOffset against the smallest possible in_first_page. Records that fit in one page keep the single write. The page size comes from sysconf, with 4096 as a fallback when it fails.

FlushWeighingLog rewrites the latest record in place. The bytes are identical, so a partial rewrite cannot mix two records; I'll note that in its comment. The e2e test should find the first slot crossing a page using the real page size. It should set up a ring that has gone round, with the oldest weighing at that slot, then deliver a weighing. It then checks the slot's kind, time, weight and lane, and that every other slot is byte-identical to before.